Today every database connection logs in as root with the password compiled into the build. On a machine where the server lets local accounts in over the socket, that password should not be needed. Connections should use the process's own account through the socket first, and fall back to root only when the server refuses that login. This way a board whose root password differs, or is absent, still works. The login that worked should be kept so the server's log does not fill with refusals.

At present the DbSession constructor calls mysql_init and then mysql_real_connect with the fixed user root, the compiled DB_PASSWORD, and the database VKR. Any failure goes straight to fatal with the connect label. There is no second login, and the database name is fixed. I plan to pull the connecting out into a free function, dbConnect, that other code can call too. It takes the database name, which may be nullptr for none, and returns the handle or nullptr along with an error number and message. DbSession then becomes a thin wrapper with a defaulted database argument. I only retry on real refusals, meaning errors 1044, 1045 and 1698. A missing server or socket ends at the first try, because the other login would fail the same way and only add noise. Each try uses a fresh handle, and the accepted login is kept in a process-wide variable so later connections try it first. The socket login passes a null user and an empty password, not NULL, so that MYSQL_PWD is not read.

The retry happens only once per connect. Only the last try's message is reported, and existing tests that match error text should still pass. Out-of-memory is reported as 2008. The test has to run reads under other accounts using seteuid, so it needs root. It should check the general log to see which account was tried on each connection: the socket login first, root only after a refusal, and root first from then on. It should also check that only one message is printed.